Every posted message gets stamped with the current tick count, and on the system clock that means a boot-time clock read on each post. Message times only need a resolution of a few milliseconds, so this read costs more than it should on a hot path. I want posting to use a cheaper time reading. Stamps must still agree with the tick count, including time spent suspended, and may lag it by only a few milliseconds. A manual test clock must still stamp messages with exactly its tick count.

Right now `PostMessage`, `TWindowPoster::Post` and `PostThreadMessage` all stamp `MSG.time` with `TimeSource().TickCount()`. On `TSystemClock` that is `ReadMs(CLOCK_BOOTTIME)`, which is roughly thirty nanoseconds a call. `CLOCK_MONOTONIC_COARSE` costs only a few nanoseconds, but it does not count suspend, and there is no coarse boot-time clock. So I read the coarse monotonic clock and add the gap between `CLOCK_BOOTTIME` and `CLOCK_MONOTONIC`. That gap only changes across a suspend, so I cache it and look at it again once 50 ms of coarse time have passed, reusing the class's existing `LookEveryMs`. I work in nanoseconds through a new `ReadNs`, so the gap does not lose precision before the final division by 1 000 000.

The cached gap (`FLead`) and the time it was last taken (`FLeadAt`) are relaxed atomics. If two threads refresh at once, both store nearly the same values, which is harmless when the result only needs millisecond accuracy. `FLeadAt` starts at `numeric_limits<Int64>::min() / 2`. That forces a refresh on the first call, and unlike `min()` the subtraction `Coarse - FLeadAt` cannot overflow. The gap itself comes from two separate clock reads, so it can be off by some nanoseconds, which does not matter here.

`TTimeSource` needs a virtual `CoarseTickCount` that defaults to `TickCount()`, so `TManualClock` and any other source stay exact. The three post paths then switch to it. The test should check that the system clock's coarse value lies between tick counts read just before and just after it, within its resolution. It should also check that under a manual clock at 5000 a posted message carries 5000 even after the clock is advanced before the message is peeked.